The metatable readers spread across the parser, the subtype constraint walker, the object-identifier resolution code and the BER decoder all reach into records with bare byte offsets like 1, 2, 3, 4, 8, 12, 16 and 20. They also hardcode things like range flag bits and the "IMPLICIT" placeholder name. Each file repeats its own copy of the record layout, and nothing ties those copies together. A change to a record's shape, or a single wrong constant, would go unnoticed. I want every reader to take field offsets, record sizes and flag values from one shared description of the metatable layout, with no change in behaviour.

In this file, `resolve_external` reads the module and symbol name words at +8 and +12. `resolve_form` steps past a type definition with +8 and follows a symbol reference through the word at +8. `find_value_definition` reads the value word at +8. `packed_octets` reads the count byte at +1 and starts the octets at +2. For hex and bits it reads the unused-bits byte at +2 and starts the octets at +3. `packed_chars` reads the length at +1 and the pool name word at +4. Each of these numbers stands for a field of a particular record kind, but nothing in the code says which one. The same +8 means "skip a definition header" in one place and "the reference target" in another. That is exactly how a copy-paste slip gets past review.

The fix is to name each field after the record it belongs to, using the shared layout namespace (`parlane::meta::layout`) that the other readers will also pull in. I am choosing per-record names such as `DefinitionRecord::kSize`, `ReferenceRecord::kTarget`, `ExternalRecord::kModuleName`, `CharsValueRecord::kChars` and `BitsValueRecord::kUnused`, rather than a flat set of generic offsets like "word at 8". The point is that two fields that happen to share a byte position today are still different facts. For example, the BER decoder's `resolved_kind` will stop treating `MK_SELECTION` and `MK_SYMBOL_REFERENCE` as one +8 read. Instead it will pick `SelectionRecord::kAlternative` or `ReferenceRecord::kTarget` depending on the kind. Each file defining its own local constants, which the subtype file already does with `kLowOpen` and friends, is the pattern I am removing. So the range flags move into `RangeRecord` as well.

One subtle spot is `packed_octets`. It reads the length byte once, before it knows whether the record is OID or bits/hex, so both record kinds must keep the length at the same offset. I will use `OidValueRecord::kLength` for that shared read and add a `static_assert` that it equals `BitsValueRecord::kLength`. That way a future layout change breaks the build instead of misreading silently. The OID path uses `OidValueRecord::kOctets` as its start, and the bits path uses `BitsValueRecord::kUnused` and `BitsValueRecord::kOctets`. In the resolution-table code, the magic 16, 20 and 10 are really an entry header plus a key record. I will express them as `EntryRecord::kSize` plus the key record's size, so the arithmetic reads as "skip the header, then skip the key".

Other readers need the same treatment in step. The constraint walker's `read_range`, `value_entry_size` and `collect` need it, and so does the resolution table's `entry_type`, `find_entry` and `still_valid`. In the BER decoder, `tag_name` should compare against `kUnnamedTagName` instead of the literal "IMPLICIT". All of them depend on the layout header defining every constant I name with the values the old literals had. That header needs a careful check before I trust the substitution.

The tests should pin down that nothing moved. Parse fixtures should cover external imports, reference chains, value definitions, OID/hex/bits/chars values, range constraints with each open and min/max flag, and OID, number and named-number resolution table entries, and each should give the same results as before. A malformed-record case should still return an empty result where it did before.